`=TickCount()` is untested, and its unit and source are unclear. It should return the platform's tick count converted to seconds, keeping the fraction. That value must be checkable in a test without relying on the real passage of time.

The Dialogs tests cover IBrowser and FullScreen, but nothing pins down TickCount. Any check against the live clock could only assert something loose, such as a positive value. That would not catch a wrong unit, such as milliseconds leaking through, or integer division dropping the fraction. I want the test to run under a fixed clock. The support header fixed_clock.h gives a scoped override, `test::ScopedClock`, that holds the platform clock steady while the test runs. I pass a default `platform::LocalTime{}` because only the tick matters here, not the wall-clock date.

The fixed clock probably reports a tick of 1234 milliseconds. The result should then be the number 1.234, which shows both the scaling to seconds and that the fraction survives. I still need to check that the TickCount implementation reads the tick through the platform clock abstraction. If it calls the system clock directly, the override has no effect and the implementation needs to change too. The scope should also restore the real clock afterwards, so other tests are unaffected.